The simulated unit only knows two module kinds, QB4 and QBW4. Any other model gets identification and the network profile but no channel items at all, so the pages for the QBW8, QJ4, QX4V and QZ4U modules cannot be tried against the simulator. The channel count is also always 4 unless the user passes `--channels`, so an eight-channel module comes up wrong by default. The simulator should answer sensibly for these four kinds. When no count is given, it should use the module's own channel count, so each page can be opened and looked at without real hardware.

Today `LoadProfile` takes the text after the dash in the model and checks it by prefix against a two-entry `kinds` table. Both entries point at `analogInput`. That function sets the switch items 09 and 08 in `g0()`. For each channel it sets the six scaling slots 20–25, the range item 09 and a live scaled value, and then the extension points. Any other model falls through with nothing. The count comes from `UnitConfig::channels`, which defaults to 4, and the command line also defaults to 4.

The new kinds share most of that layout. The current and clamp inputs differ only in their zero and full bases, plus a few extras. So I will turn the body of `analogInput` into a helper that takes the two base strings, and `analogInput` becomes a one-line call with "-10.000" and "10.000".

The current input uses 4.000 to 20.000 and sets each channel's range value to "0" explicitly. The clamp input uses 0.0 to 600.0, adds a startup timer at item 11 of group "01", gives each channel a drop-out at 12, and sets full scale 21 to "60000".

The percent input (QJ4) is laid out differently, so it gets its own fill:
- a HOLD choice in `g0()` at 14
- ZS and FS at 20 and 21
- ZB and FB at 32 and 33
- a live percent at 34 where bias would be, with no gain
- an answer for the "-1" item the page reads

The live percent follows the same idea as `liveScaled`: 0.5 plus 0.45 times a sine of the tick, so it stays between 5 and 95. It is a flat 50.0 when `animate` is off, which keeps screenshots stable. The lambda captures the unit by reference; that is fine because the item lives in the unit's own store.

For the channel count, I could add a separate model-to-count map. But the `kinds` table already holds the model codes, so I will add a `channels` field to each entry and pull the prefix lookup out into `kindOf`. Both `LoadProfile` and a new `DefaultChannels` will use it, which keeps one source of truth for prefix matching. Unknown models fall back to 4, as before.

`UnitConfig::channels` becomes 0, meaning "the module's own". The `SimUnit` constructor replaces any value of 0 or less before calling `LoadProfile`. This ordering matters, because every fill loops over `u.config().channels`. The command-line tool's default changes to 0 to match. It then has to copy the resolved config back from the unit, since later code probably relies on the real count.

On prefix matching: QBW4 and QBW8 do not start with QB4, so the order in the table still does not matter. A model with no dash gives `indexOf` -1, so the whole text is used, as it is now. An explicit count from the user still wins over the default.

Tests should check these points:
- A K5A-QBW8 unit with no count gets 8 channels and answers items on channel 8.
- QZ4U reports a zero base of 4.000.
- QX4V reports full scale 60000 and a drop-out of 10.
- QJ4 answers "-1", and its percent reads 50.0 when animation is off.
- An unknown model gets 4 channels and no kind items.
- An explicit count is kept.

Alongside this, I want a small screenshot tool that uploads from the simulator and saves each view. I also want some spacing changes in the scaling page grid, so that eight columns of heads fit.